A data file read from a radio or saved from the working image can hold a password, yet a newly created one gets the ordinary 0666-less-umask permissions and may be readable by other users. New data files that hold a password should be readable by their owner only. Existing files should keep their own permission bits.

Today `SaveOutput` sends "-" to standard output and otherwise calls `WriteFileAtomically(path, bytes)`. That gives a new file 0666 less the umask and leaves an existing file's bits alone. Nothing lets a caller such as `CmdRead` ask for a more private new file. I want `WriteFileAtomically` to take a choice between umask and owner-only. `SaveOutput` passes it through, with a default of the umask, so other callers of this header do not change. The header then needs the atomic file header for that enum. A chmod after the save would leave a window where the file is open to others. Always using 0600 would change every other output.

The temporary file's fchmod also moves to before the rename. Another save running at the same time that stats the target should then see the final bits, not 0600. Standard output ignores the choice. Tests should check that a new file with a password ends up 0600 less the umask and one without ends up 0666 less the umask. An existing file should keep its mode.